The function-table test uses PMT as its example of a function the engine keeps by name without computing it. PMT is about to be computed by the engine (and IRR likely too), so it no longer fits that role. The test should still prove that such a function refuses a call with the wrong argument count, accepts a valid one, and writes and reads back its exact formula text. It needs another financial function the engine still does not compute.

The test builds a book and checks that `=IF(TRUE)`, `=PMT(1)` and a two-argument `vlookup` throw EngineError. It checks that a thirty-one-argument SUM is refused while a thirty-argument one is accepted. It also sets `=PMT(0.1,2,100)` in a cell and asserts that the formula text survives an xls write and read. Once PMT is evaluated, it stops standing for "kept by name without computing", and the comment above these lines would no longer describe it. The same swap has to happen in the foreign-file test (IRR there becomes MIRR with its extra rate arguments) and in the token-encoding test, which checks the bytes for a call to Excel's own function.

IPMT is the natural substitute. It is a close relative of PMT and probably stays uncomputed. Excel requires at least four arguments for it, so `=IPMT(1)` is still refused on the argument count. The valid call gains a period argument: `=IPMT(0.1,1,2,100)`. The test should then pin down three things: the refusal, the acceptance of a correct four-argument call, and the exact text `=IPMT(0.1,1,2,100)` after the round trip. That exercises the function's Excel index and argument count on both write and read. I still need to check the function table and confirm that IPMT's minimum count is four and that the engine does not evaluate it.